Today the gateway can only publish its serial buses over an MQTT broker. Plants that talk Modbus TCP (SCADA systems, PLCs, HMIs) cannot read or write the modules through it without a broker in between. I want the configuration to accept a Modbus TCP server under a top-level 'modbus_tcp' key, with a bind address, a port and a staleness limit. It should run alongside MQTT or alone, without requiring a broker. Each module's address becomes its unit id. Mistakes should be reported as clear one-line errors, like every other configuration error. A written-out configuration must read back the same.

Right now the reader accepts only 'mqtt' and 'buses' at the top level. It fills config.mqtt when 'mqtt' is present and otherwise leaves the defaults. A file with only 'buses' is therefore treated as "use MQTT with default settings". The writer always emits a live 'mqtt:' block. That is why a config written from defaults reads back today. It also means I cannot tell "no mqtt key" from "mqtt with defaults". With a second way of serving, that distinction becomes what matters.

I will add 'modbus_tcp' to the allowed top-level keys and parse it into an optional ModbusTcpConfig. It takes three fields. 'bind' must be a numeric IPv4 or IPv6 address, which I check with inet_pton for both families, so host names like localhost are rejected with a message that says what is expected. 'port' runs from 0 to 65535, and 0 lets the system pick. 'stale_after' runs from 1 to 1000. I also add a useMqtt flag. It is true when 'mqtt' is present, or when 'modbus_tcp' is absent. I considered failing the whole file whenever both are absent. I still do fail in that case, but only after the buses are read, so a file missing 'buses' keeps its existing error. The "serves nothing" error is anchored at the root. I leave the flag's fallback rule in place so the default struct stays consistent.

The server makes a module's address its unit id. That means one address may appear on only one bus. The same address twice on one bus, in different slots, is fine, because slots already separate them and the existing duplicate check covers exact repeats. I run CheckUnitIds only when the server is on. It walks the parsed BusConfig vectors next to the YAML nodes so the error lands on the offending module's 'address' node. The message prints the address as two hex digits, as it is written in the file, and names both buses. It also offers the fixes: give each bus's modules their own addresses, or run a gateway per bus.

The writer has to round-trip both cases. When the server is configured, I emit it as a one-line flow map. Otherwise I emit it commented out as a hint. For MQTT I build the broker block into its own string. When useMqtt is false, I prefix every line of that block with "# ". The settings stay visible and easy to switch on, and reading the file back still yields useMqtt false. The loop that inserts the prefix must move past each newline correctly. It stops when find returns npos, because npos + 1 wraps to 0… That is wrong, so I need to check it: npos + 1 is 0, which is less than size, and the loop would restart. I have to confirm the block always ends in '\n'. With that in place, `at` advances past the final newline to size() and the loop ends.

Other code has to follow. The header gains the struct, the optional field and the flag, and its comment on ParseGatewayConfig must list the new errors. The service must skip creating the MQTT client when useMqtt is false, and start the server when one is configured. The existing test that parsed a bare "buses: []" now has to say "mqtt: {}".

Tests should pin down several things. The unknown-key hint now lists mqtt, modbus_tcp, buses. The empty-file and "serves nothing" messages must match. A host-name bind, port 70000 and stale_after 0 must be rejected at their nodes. An unknown key inside 'modbus_tcp' must be reported. The cross-bus duplicate address must be reported at the second module's address. A server-only configuration with same-address modules in different slots must be accepted and must write back to an equal config.